When a tillage mixes the soil on the first step of a report period (a day, or the first of a month), the pesticide storage recorded at the start of that period counts the mixed compartments with their kinetic pool already emptied. The period's start storage should be what the soil held before the mixing. The mixing should then appear in the period's residual, as it does when the tillage falls later in the period.

Today start_periods sets PEST_STOR_PREV_DAY for every compartment from SORBED_NEQ_START, plus the equilibrium part per water times SOIL_WATER_CONTENT_OLD. It copies that to the month when the month starts. SORBED_NEQ_START is taken by the transport step after TILLAGE has run. On a tillage step it is therefore zero in the mixed layer, and the period begins from the post-mixing state. TILLAGE now records, in FateWork, the kinetic pool it empties as POOL_BEFORE_TILLAGE, and the number of mixed compartments as TILLED_COMPARTMENTS. On any step without tillage that count is 0; the driver probably clears it with the step's other hand-over quantities, which still needs a look. I compute the start amount with the existing pool for every compartment, then recompute compartments 1 to min(TILLED_COMPARTMENTS, n) from the saved pool. I do this instead of adding the missing pool back into SORBED_NEQ_START itself, because the solver relies on that value.

Below the mixed layer, a stale POOL_BEFORE_TILLAGE left by an earlier tillage must be ignored, and the bound does that. A test should tile compartments 1–3 on the first step of 1 May and check day and month starts in compartment 3 (pre-tillage pool) and compartment 4 (transport start pool). It should also check that a second step that day leaves the day start unchanged.